The browser component reports downloads through single assignable hooks, so only one handler can listen, and anything else that wants download events has to wrap or replace the previous handler. The download tools should subscribe in a way that lets other listeners coexist, the same way the component's other events now work.

Right now bind_download_tools creates a DownloadTools object and overwrites form.Chromium1.on_before_download and on_download_updated with lambdas that forward to Chromium1BeforeDownload and Chromium1DownloadUpdated. The component is moving from these hooks to Qt signals, before_download and download_updated, emitted through run_handler on the window thread. The hook members are probably going away, so this binding has to move with them. The connection and proxy tools already connect their handler member functions directly with QObject::connect, and I'll do the same here.

Using the tools object as the context means the connections end if tools is destroyed. before_download passes the callback by reference while the runtime waits for the answer, so the connection has to stay direct. With the default connection type and both objects on the window thread, it will be. The download_folder hook stays a plain function. A test should check that a download still reaches the tools handler and that an extra listener connected to the same signal also gets the event.